Writing a document to the radio must never go ahead when its channel records are damaged. One example is a channel numbered 0, which has no slot in the radio and would be dropped without any message. Another is a receive frequency that is not a number. Today such a write can run anyway. The user should get one clear message naming the bad entry and nothing should be sent. Reading from the radio must keep working.

The session has two points where a write can start. PrepareSession asks its question and sets the comm mode. StartTransfer then opens the port and sends frames. As far as I can tell, neither looks at the channel records before packing them. A CHNo of 0 has no slot in the radio, so packing probably drops that channel without a word. A RxFre that is not a number would go out as garbage. I want a validation of CHInfo at both points. Checking in PrepareSession alone is not enough, because the document can be edited between the question and the transfer.

The refusal in PrepareSession should return false and leave CommMode at None. It should not open the radio and should show exactly one prompt. The prompt should name the entry by its 1-based position, so the third record reads "entry 3". In StartTransfer a failed check must leave the session not running, close the port and send no write frames. Reading must stay unaffected, since a damaged document is about to be replaced anyway. The test damages CHInfo[2] in both ways, checks these outcomes, and then runs a read.